When a record is written back, a screen reader no longer hears the caret's last landing the way it hears any other. The caret first goes to the end of the line and then the user's selection returns, so the reader hears the whole line selected and the selection given back against it. The reader should hear only where the caret and selection end, as one move, the same way every other multi-step move is told.

Today keepingDocumentInPlace calls holdMarks, runs the change, then calls tellHeldMarks. The holding is a single flag, m_marksHeld. Other callers also use it: frmDocument holds and passes around its first-field selection, and focusOutEvent tells whatever is held. Nothing makes nesting work. If a write-back happens inside another held move, the inner tellHeldMarks clears the flag and announces too early. The outer holder's tellHeldMarks then finds the flag already cleared and tells nothing, so the reader hears steps on the way instead of one landing. The view is gaining a scoped DocumentTextView::Landing, which counts depth in m_landings and announces only when the outermost one ends. I use it here, in its own block, so the announcement happens before the scroll bars are restored.

A scoped guard is better than the paired calls because it can't be left held and it nests cleanly. That is why the focus-out release can go. One edge case: an early exit when there is no box still skips everything. A test should pin down that a write-back inside a key's landing produces exactly one selection announcement, at the final marks.